Some Edit menu items share an Alt mnemonic letter with another item in the same menu. When two items share a letter, pressing Alt plus that letter no longer opens either one directly. Each item in a menu should have its own letter.

In EditCommands, "&Unident" takes U and "&Text conversion..." takes T. Each of those letters is probably already used by another Edit item; Undo and Cut are the likely ones, though I still need to check the actual texts. I'll move the ampersand within the same word rather than reword the items, which keeps the visible labels the same. That gives "U&nident" and "Te&xt conversion...". I need to confirm that N and X are free in that menu. The "Ident"/"Unident" spelling stays as it is.

The same kind of clash exists in the tag dialog menu, for E-Mail and Embed, and in the File menu, for Export. Those get the same fix, except that for Export the ampersand moves from "Unix" to "Export". A window-level test should walk the menu bar and every QMenu child. It should collect the letter after a single ampersand, ignoring "&&" and separators, and fail if any menu gives one letter to more than one item, listing the offending texts.